When a file chosen for a merge can't be opened, or is too large to be a data set, the merge reader shows messages it writes out itself. The main data-set reader has its own copy of the same wording. The two can drift apart. The merge should show exactly the message the data-set reader gives for a failed read, still naming the file, so that users see one consistent wording and it is maintained in one place.

Today the merge code names the failure messages itself in two places. `Abrir` calls `AvisarConRuta` with "SImposibleAbrir"/"Imposible abrir archivo." when the file isn't open. `LeerArchivo` switches on the `BytesDatos` from `LeerEntero`: `NoAbre` repeats that literal pair, and `Incompatible` goes through `AvisarIncompatible(ruta, Motivo::Ninguno)`. Meanwhile the data-set reader is getting a single mapping, `TextoBytesDatos`, from each failed `BytesDatos` to its key and default text. I want the merge to take its wording from that mapping rather than keep its own copy. A small helper does the lookup and passes the key, text and path to `AvisarConRuta`. Then `LeerArchivo` can treat any result other than `Leidos` the same way: one message, then return false. No per-case switch is needed.

I call the helper only on failure, because the mapping has no message for `Leidos`. One point still needs a look: the incompatible case moves from `AvisarIncompatible` with `Motivo::Ninguno` to the plain "Archivo incompatible." shown with the path. I should confirm that function adds nothing for `Ninguno` that users depend on. A test should pin three cases. A missing file gives "Imposible abrir archivo." naming it. A file over the size limit gives "Archivo incompatible." naming it. A good file gives no message and goes on to decoding.